The decimal point for the current language ("62,5" in German, "62.5" in English) is worked out separately in the worksheet text and in the number-listing tool. The two copies can drift apart. I want one shared way to get it, so every place that prints a rounded value stays consistent.

Today madeText builds a QLocale from language() and reads its decimalPoint() to format the rounded value after "≈". listNumbers, in another file, repeats the same QLocale expression, calling it as sumdart::language(). That second file includes QLocale only for this one line. If one copy ever changes, for example to handle a region code, German output could disagree between the worksheet and the listing.

I'll give the header that declares answerThrow a decimalPoint() function, with a short comment giving the German and English examples. I'll define it in this file, next to the other locale-aware formatting. It has to be defined outside the anonymous namespace so the header declaration links, which means closing that namespace and reopening it around the definition. listNumbers then calls sumdart::decimalPoint() and can drop its QLocale include. Behaviour should not change. A test should check that German gives "," and English gives ".", and that madeText's rounded branch still prints "62,5" in German.